Administrators can approve a pending sender-name request, and nothing more. They cannot list the requests awaiting review, reject one with a reason, rename or delete a sender, or grant an approved name to a client directly. Clients are also not told when their request is decided or changed. Moderation needs the full set of actions, and each one should reach the owner and refresh the administrators' counters.

Today `approve` looks the sender up by id and returns 409 if it is no longer pending. It then runs an update guarded by `status = 'pending'` and signals `adminStatsChanged`. The check and the update are separate steps, so two decisions made at the same moment could both pass the check. The owner gets no event. I want rejection to share that path, so I'll put a private `decide` behind both `approve` and `reject`. It runs the guarded update first and takes the affected row count as the conflict test: zero means the request was already handled. It then re-reads the sender, tells the owner with a "sender:status" event, and bumps the admin counters. That makes the update itself the only check.

The admin actions don't know the owning account, so I need a `byId(id)` overload next to the account-scoped one. `listForReview` accepts "pending" (oldest first), "approved", "rejected" or "all" (newest first), and any other status is a 400. `reject` trims the reason and refuses one longer than 200 characters. `renameByAdmin` works on a request of any status but still applies the naming rule and the per-client uniqueness check through `checkFree`. Tests should cover the 409 on a second decision, the unknown status, and the events emitted.